When settings can't be saved at close, the program shows an information box saying the settings file cannot be read. That is misleading: the failure is a write. The box should say the file could not be written, name the file, and give the system's reason, so users can fix it.

Today closeEvent calls SaveSettings and, on failure, logs the error and shows a box titled 情報 with the fixed text 設定ファイルが読み込めません, a "cannot read" message for a save failure. The error string SaveSettings already fills in only reaches the log. Since settings may now live in a config folder or a path given on the command line, the user needs to know which file failed and why. I'll word the message as a write failure, add the native-separator path, and put the error on a second line. I'll also log the file name, and pass the folder mode so a missing config folder can be created.

The existing test that makes the settings file unwritable should split the box text on newlines. It should expect exactly two lines: the first is the new prefix plus options.SettingsFile, and the second is non-empty. I won't pin the second line's exact text, because the system's wording probably varies by platform. The first line compares against SettingsFile unchanged, which probably assumes a path without forward slashes; that needs a look on Windows.